In the dialog that explains how to add the fonts to a web page, the "(open it)" link next to step 2 works only with the mouse. Keyboard users cannot tab to it or activate it. Screen readers announce it as plain text and not as a link. Its fixed blue can be hard to read on a dark theme. The large snippet box also has no spoken name and is not tied to the step 3 text that introduces it.

The link should take keyboard focus and show a visible focus mark. Return, keypad Enter or Space should open the project folder. Assistive technology should present it as a link with a sensible name. Its colour should stay readable on the current background. The snippet box should be announced meaningfully. A project that has never been saved has no folder, so it should offer no link to focus.

Today `m_folderLink` is a bare `wxGenericStaticText` with `kLinkColour` as its foreground and a hand cursor. Left and right mouse-up both go to `OnFolderLink`, which skips the event and then works out the folder from `m_projectPath` before opening it. A static text never accepts focus, so Tab passes over it and no key can reach the handler. Nothing tells the accessibility layer that it is a link. When `SetProjectName` gets an empty name it only blanks the label. The window stays shown, which means an empty, invisible target is left in the row.

I want to keep the generic static text, because the existing comment says it was chosen so the window receives the mouse, and the layout and `FitLabels` already depend on it. So I'll derive a small class from it. Its constructor makes it focusable and gives it the link role and a description through our accessibility helpers. `AcceptsFocus` returns true only when the window is shown and the label is not empty, and `AcceptsFocusFromKeyboard` follows it. That way an unsaved project offers nothing to Tab onto. A generic text draws no focus cue, so I'll paint the label myself and add the native renderer's focus rectangle while the window has focus. Focus gain and loss both refresh the window and still skip, so the rest of the focus handling goes on as before. Swapping in a hyperlink control would change both the look and the events the dialog binds, for no gain.

The label, the accessible name and the visibility must never drift apart. I'll give the class one method that sets the label, sets the name from it with `NameFromLabel`, and shows the window only when the label is non-empty. I'll use it in `CreateControls` and in `SetProjectName`. Because `m_folderLink` is probably still declared as the base type in the header, the second call site needs a cast. The header also needs declarations for the new key handler and for a shared `OpenFolder`.

For activation I'll move the body of `OnFolderLink` into `OpenFolder`. The mouse handler keeps its `Skip` and then calls it. The key handler opens the folder on Return, keypad Enter or Space only when no modifier is held. Every other key is skipped, so Tab navigation and shortcuts still work. I won't skip the keys I handle, so Space is not processed a second time further up. The colour goes through `Readable` with the dialog's background and the system window-text colour. The link stays blue where blue can be read and falls back otherwise. For the snippet, I'll keep the step 3 text in a local so `Accessibility::SetLabel` can tie it to `m_snippet`, and I'll name the box "Code snippet".

The edge case I care most about is ordering. `SetProjectName` can run before or after `SetProjectPath`. The link's focusability depends only on the name, and the folder depends only on the path, so either order should work. A saved name with an empty path still ends up in `OpenFolder`, where the existing check against an empty folder guards it.

A test should build the dialog and check that with an empty project name the link is not both shown and keyboard-focusable. After a name and a path are set, it should be both. It should then send Return, Space, a letter and keypad Enter as key-down events to the link. It should expect the folder to be opened exactly three times, always as "/home/ann/sites", which shows that the letter is passed on and not treated as activation.